The editor sources don't follow one formatting convention. Include blocks are ordered differently from file to file, and line wrapping is inconsistent too: some calls are broken early, others run long. I want the add-device dialog source brought in line with the project-wide style so that later diffs show only real changes and a formatter run leaves the file alone.

Right now TFormAddDev's source puts its project headers, editor/ButtonCentring.h and editor/TRadioGroup.h, directly under its own header. The Qt system headers come after them. The project style being applied across the editor files and their tests goes the other way. A file's own header stays first, then angle-bracket headers, then quoted project headers in a final group. I'm moving the two project includes below QPushButton, QResizeEvent and QVBoxLayout. Nothing depends on the order here because each header should be self-contained. If reordering ever exposed a missing include in a header, the real fix would be in that header, not in the order.

The TRadioGroup constructor call with the type names ЗОРЕН-RF, ВЕЛТ-С and РУМЛ-Л is wrapped at a narrow width. I'm rewrapping it to match the wider limit the other files now use, with the caption on its own line and the item list together with Panel1. The arguments, the SetItemIndex(2) default and the object names all stay the same, so behaviour doesn't change. The existing dialog and radio-group tests should keep passing, and no new test is needed.